The compiler tests each keep a private copy of the same helpers: an outcome-to-string function, a plot evaluator setup and a loop that compares the compiled program with the reference evaluator over a list of x values. These copies have drifted apart. The one in this file compares the reference with a single run of the compiled program and never checks the instruction path against the machine-code path. I want every compiler test, including the generated-formula, first-error and nesting-limit tests, to check the reference, the instructions and the machine code against each other, using one shared comparison.

This file defines its own `OutcomeOf`, its own `TPlotSetup` (an `X` and a plot evaluator built with a given separator) and a free function `Difference(Setup, Text)`. That function compiles the text once. For each entry of `Xs` it sets `X`, gets an outcome string from `EvaluateText` and another from `Run(*Program)`, and returns the first mismatch. `Run` simply uses whatever execution mode the evaluator happens to be in. So these tests check one compiled path and never compare instructions with machine code.

The shared test header now holds `OutcomeOf` and a `TPlotSetup` whose `Difference(Text, Xs)` runs three things at each x: the reference, then `Run` with `SetMachineCode(false)`, then `Run` with `SetMachineCode(true)`. It reports any disagreement among them. The machine-code and fusion test files already derive from it. The cleanest fix is to delete this file's local copies and call `Setup.Difference(Text, Xs)` in the three tests that use the comparison. The file-local `Xs` array, with its nine values running from 0 to 1e19L, stays. It is a `const std::array<Float80, 9>`, so it converts to `std::span<const Float80>` without any adapter. I could keep a thin member wrapper like the other files use, but this file only calls the function in a few places, so passing `Xs` explicitly is simpler.

One point to check: the local `OutcomeOf` added `Exact(v)` after the bits, and the shared one does not. The comparison itself does not get weaker, because equal bits mean equal values. Failure messages will be less readable, though the x value is still printed with `Exact`. The shared constructor gives the separator a default, and the existing `Setup(Separator)` construction should still compile against it. I also need to confirm that the anonymous namespace no longer declares anything that clashes with the names now brought in by `using namespace ExprTest`. If the local `TPlotSetup` or `OutcomeOf` were left behind, lookup would be ambiguous, so both must go.

There is also a side effect. The shared `Difference` leaves the evaluator with machine code switched on. In `RaisesTheFirstErrorOfTheReference`, the `ErrorOf` check on `Run(*Program)` comes before `Difference` on each row. From the second row onward, that check probably runs on machine code instead of whatever mode the evaluator starts in. That should still be correct, since both paths have to raise the reference's first error, but it is worth knowing if a row fails. The later deep-nesting `Run` in the nesting test is affected the same way. The shared comment says machine code runs only where the program has some. I should confirm that programs without any, such as ones stopped at a fault, fall back cleanly.

The tests that should pin this down are the existing ones. About 2500 generated formulas per separator, the first-error table, and both the bare and the `1/x+`-prefixed nesting runs must all give an empty difference string across the reference, instruction and machine-code paths. Any failure message will now name which of the compiled paths diverged.